The rudder control lever on the throttle box (its "HYDRAULIC" section, key "lever") is currently owned by the hydraulics and gear unit. That unit keeps the lever's state, animates it, reads and writes the saved section, and handles its mouse clicks and picture. The lever belongs to the flight controls, so the hydraulics side should stop modelling it. This matters because two owners of one panel key can disagree about its state or both write it back. The hydraulics unit should keep only the throttle-box control it really owns, the horn silence button.

Today HydraulicsGear carries a rudder_lever Control and a rudder_lever_anim LeverAnimation. init_gear_handle sets the lever to HydCode::RudderLeverPowered (1). hydraulic_lever_section reads and writes the "lever" key of the "HYDRAULIC" section with that default. update_landing_gear steps its animation every frame. rudder_lever_click runs a two-ended lever click between RudderLeverPowered and RudderLeverManual (18). On the gauge side, mouse_rudder_lever calls that click on a press, and element_rudder_lever returns code − 1 as the picture frame. None of this touches gear, brakes or pumps. It is a flight-controls lever that happens to sit in this unit, and the throttle box's HYDRAULIC section has no other key here.

I am taking it out completely rather than keeping a stub or forwarding calls. A half-kept lever would still own a Control and a save key, and ownership is exactly the problem. So the two HydCode constants go, along with the struct members, the section function, the click helper, the step_animation call, the init lines, and both gauge callbacks with their declarations. The horn silence callback stays, and its comment should now say that the rudder lever belongs to the flight controls.

What else has to change: whatever registers mouse_rudder_lever and element_rudder_lever on the throttle-box gauge, and whatever calls read_section for "HYDRAULIC" with hydraulic_lever_section, has to switch to the flight-controls equivalents. I still need to check that the flight-controls unit actually reads and writes the "lever" key with the same default of 1 and the same 1..18 frames. Otherwise saved panel files would lose the key or the picture would change. I also need to check that nothing else names RudderLeverPowered or RudderLeverManual, and that the gear animation code still builds without the rudder step.

For tests, the hydraulics section test should stop reading "HYDRAULIC" and stop expecting rudder_lever.code to be 1. The rest of its defaults and write-back checks stay as they are. The throttle-box test drops its rudder-lever press, the 20-frame run and the frame-17 picture check, and keeps the anti-skid checks. The lever's behaviour (default powered, a click animating to manual, picture frame code − 1) should instead be checked in the flight-controls tests, if they don't already cover it.